The `&`, `<`, `>` and `"` escaping for HTML output is duplicated in several places: AppendHtml, the table cell escaper, and the link-target escaper. The copies can drift apart. All HTML writers should share one mapping so they escape those characters the same way.

AppendHtml currently switches on each character. It writes &amp;, &lt;, &gt; and &quot; for the four markup characters and passes tab through. Any other control character below 0x20 becomes 0x2400 plus its code, 0x7F becomes U+2421, and everything else is copied unchanged. HTMLTblCls::AppendEscaped and EscapeLinkTarget each carry their own copy of the same four mappings. I'm putting one HtmlEntity(c) lookup in text/html_entity.h that returns an empty view for characters that need no entity, and all three callers will use it.

In AppendHtml, the switch becomes an if-chain. The entity lookup comes first. Next come control characters, with an explicit exception for tab so it still passes through. Then comes DEL, then everything else. The output for each character should stay exactly the same. A test should cover all four entities, tab, another control character such as 0x01 mapping to U+2401, 0x7F, and a plain character.